The RISC-V board header gives traces no clock to stamp them with. It has only the 32-bit CLINT counter. The Cortex-M boards are getting a 64-bit clock and its rate for SetTraceClock. This board needs the same pair, so traces work here too.

Today this header offers BoardCounter, which reads a 32-bit word at BOARD_CLINT + 0xBFF8, plus the tick functions. There is no monotonic 64-bit time source and no rate to pair with one for SetTraceClock. The Cortex-M headers build their clock from tick periods, with board_clock_base and board_clock_period kept up by the tick handler. That is only because SysTick and the timer are short and get reset at each tick. RISC-V has mcycle/mcycleh, a 64-bit cycle counter that never resets. So I can read it directly. I don't need to hook BoardStartTick or BoardAcknowledgeTick, mask interrupts, or declare any globals.

The catch is reading a 64-bit counter as two 32-bit halves on RV32. I read mcycleh, then mcycle, then mcycleh again, and retry if the two high reads differ. That way a carry between the reads can't give a torn value. For the rate I set BOARD_CLOCK_HZ to 1000000000u. That matches QEMU under -icount shift=0, where each instruction is one count and one nanosecond. On real silicon this should be the core clock; that is worth noting in a comment. A test should check that the clock never goes backwards across the low word's wrap, and that it advances at about that rate under QEMU.